Window procedures are declared with the compiler's default calling convention. On 32-bit x86 Windows, the system calls them back with the CALLBACK (stdcall) convention, so on that target they are likely to unbalance the stack or crash. Every window procedure should match what the system expects, while x64 and non-Windows builds behave as before.

Today the WindowProc pointer type and every procedure declared against it use plain default-convention signatures. These include ButtonProcedure, ListBoxProcedure and StaticProcedure here, plus DefaultWindowProcedure, the dialog and benchmark stage procedures, and VListBox's static replacement procedure. On x64 Windows there is one calling convention, so nothing goes wrong. On 32-bit x86 the system calls window procedures as __stdcall, where the callee pops the arguments. A cdecl procedure leaves them on the stack, and the caller's stack ends up wrong.

I'll put a PLAT_CALLBACK macro next to WindowProc in the platform header. It expands to __stdcall on _WIN32 and to nothing elsewhere. I'll bake it into the function-pointer type and tag every procedure with it. Because the convention becomes part of the pointer type, a declaration and definition pair that forgets it will no longer convert to WindowProc on x86. The compiler flags the omission there rather than it failing at run time. These three declarations must match their definitions exactly. A 32-bit build that registers each procedure, and the test's Recorder, should compile and dispatch messages cleanly.